The empty password is accepted from any address the configuration names, even when a browser sends the request from another site's page or under a host name other than this machine's loopback name. The empty password should work only for requests from this machine itself. A password the editor cannot send should be reported with the reason.

Today Authenticate takes the config, the remote address, the password, the check and the time. It lets the empty password through whenever the address is one the configuration names. Nothing looks at what a browser adds to the request. I want the handler to work out one flag, FromThisMachine, from Host, Origin and Sec-Fetch-Site, and pass it into Authenticate. The empty password then needs both the named address and that flag. Empty header values must count as true, because the editor is not a browser and sends only Host. Keeping the header test outside Authenticate leaves it a pure decision that is easy to test. Request gets host, origin and fetchSite fields.

While I am changing the signature, I am also adding a pause callback to Services, defaulting to a short sleep, so that a check can wait while other checks from the same address are running. Tests can replace it with a no-op. PasswordFault gives the reason a password is unusable: longer than 15 characters, or a character other than a letter, digit, "_" or "-". Tests should pin down each header case, the 15 and 16 character boundary, and a refused empty password when the flag is false.